The installer-start test fixture saves and restores PATH with its own hand-written SetUp/TearDown. If PATH was unset beforehand, it comes back as an empty string. Other test fixtures each handle environment variables their own way. I want one shared way to save and restore variables that puts back exactly what was there, unset included.

Right now InstallerStartTest copies PATH into savedPath_ in SetUp, storing an empty string when getenv returns null. TearDown then calls setenv with that copy. An originally unset PATH therefore leaks out of the fixture as a set-but-empty one. The folders fixture has a separate save/unset/restore loop over a map, and I am moving that to a shared RAII helper from ScopedEnv.h. Here I use the same helper: a private member built from the name "PATH" and the current getenv value. Its lifetime brackets each test, so the SetUp/TearDown pair goes away.

searchOnly still sets PATH directly with setenv. The helper only has to put back the value it captured, or unset PATH if there was none. That relies on the helper copying the getenv result at construction, before any setenv can invalidate the pointer, and on it treating null as "unset". I still need to check both in ScopedEnv.h. A useful test would run with PATH unset and check that it is still unset afterwards, not empty.